Each voucher line engine writes its own copy of the same "store the entry row" routine. That copy creates the header when needed, takes the next line number, writes the line, and reports a master or detail failure. The copies can drift apart in their messages and error handling. One shared flow is wanted, so that every voucher behaves the same way.

Today ExpenseVoucher overrides InsertDetail with its own version, and so does TripLineEngine. Each version sets seq to -1, creates the header if the voucher has no number, gets the next seq, writes the detail, warns on a master or detail failure, and catches AppError. Besides the SQL, Trip also checks that the header is ready and adds the line to the header sums. Since the base class declares InsertDetail pure virtual, each voucher has to repeat that skeleton.

I am moving the flow into a non-virtual InsertDetail on the base class. The table-specific work goes into protected hooks: InsertMaster, NextLineSeq and InsertLine, plus CanInsertMaster for Trip's readiness check. For this, setVoucherNo becomes a pure virtual on the base, so in this header ExpenseVoucher's setVoucherNo gains override. Its InsertDetail declaration goes, and the three hooks are added.

A header created just now must stay when its line fails. InsertMaster returning 0 must still give the master warning. Tests should cover both cases, and check that seq stays -1 on failure.